When a game's lists ask an archive for a file that was never packed, the game draws a blank room or plays nothing, and nothing says why. The archive should report which file it lacks, naming itself and the missing file, once however often the game asks for it.

Extraction takes a list of exact names and patterns that take all entries or a prefix, and returns how many files it wrote. An exact name with no matching entry probably just adds nothing to the count, so the game gets no file and gives no sign why. I want a log line that names the archive's path and the missing name in lowercase and quotes, such as 'hall.png', since names are matched without regard to case. Patterns are different: "nothing*" or "*.*" matching nothing, or matching only some entries, is normal, so only exact names are reported.

The game may ask for the same list many times, for example on every room entry, so each archive has to remember which missing names it has already reported. Otherwise the log floods. The test extracts a list three times, mixing a present name, a missing "Hall.PNG" and a prefix pattern, and expects 2 each time. A further call with two patterns also returns 2. After all that the log holds exactly one line, and that line contains the zip path and 'hall.png'.